Several source files each carry their own small helpers for comparing text without regard to case and for trimming blanks. Some are thin wrappers, and one is a local trim that behaves differently from the rest. The code should use the project's shared text helpers, so that these rules live in one place and behave the same everywhere.

Today the issueform header declares `SameText`, which is only a pass-through to `EqualsNoCase`. It also declares `TrimSpaces`, which strips only spaces, to mirror the run time's Trim. Two other files each define their own anonymous `SameText` around `automation::EqualsNoCase`. The notification code has its own `Trim`, which strips spaces and tabs. The wrappers add nothing, so I will call `EqualsNoCase` directly, with `using` declarations where needed. I will also have the header include automation/text.h so that issueform callers keep getting it.

The risky part is trimming. `TrimSpaces` calls in form checks, length checks and update values will switch to the shared `Trim`, probably from core/writer.h. I still need to confirm that it strips only spaces, so that a value made of tabs is not treated as blank. The notification `Trim` would collide with that shared name and also differs in handling tabs. I will rename it to an address-specific helper built on `automation::TrimBlanks`, after checking that `TrimBlanks` still drops tabs around addresses. Tests should pin down the following:
- A spaces-only required field is reported as blank.
- A tab-only field behaves as before.
- "comments", "on" and "ProjectCode" still match in any case.
- An e-mail address with surrounding tabs is still trimmed.